In text mode the SDL window shows no cursor. The screen looks frozen, and a user can't tell where typing will land at the DOS prompt or in an editor. The window should draw the blinking-less cursor underline where the adapter would have put it, whenever the cursor is visible.

Right now `present` in text mode calls `renderTextScreen` on `video.textScreen()` into `textImage_` and hands those pixels to SDL. The text screen does track the cursor, through `cursorVisible()`, `cursorRow()` and `cursorColumn()`, but nothing ever paints it, so the cursor is lost. I'd rather overlay it in the backend after rendering than build it into `renderTextScreen`. The text image probably feeds other consumers too, such as headless snapshots, and those shouldn't pick up a cursor.

Each cell is 8 by 16 pixels. I'll fill pixel rows 13 and 14 of the cursor cell with the cell's foreground colour, which gives the usual underline. The row and column are 1-based. I'll clamp them to `TextScreen::kRows`/`kColumns` so that a stray cursor position can't write past `textImage_.pixels`. A test should pin that a visible cursor colours exactly those two rows in `fg` and that a hidden cursor changes nothing.